RelightingGatedByVolume3D treats an effect as gated by the host's "Volume 3D" parameter whenever every vol3D/vol3DPM call passes `Volume_3D`. That is too trusting. If the effect defines its own parameter, local or macro with that name, the calls may receive a different value. The effect can then relight even while the host's parameter is 0, yet kSkipRelighting would drop the relighting. Only effects whose `Volume_3D` can only mean the host's parameter should be reported as gated.

Today RelightingGatedByVolume3D counts the vol3D and vol3DPM calls and checks that each one's last argument is `Volume_3D`. It returns true once there is at least one call. It never looks at what the name is bound to. A helper such as shade(col, uv, float Volume_3D) can be called with 0.8 and still relight while the host's value is 0. A local `float Volume_3D = 0.8` or a `#define Volume_3D 0.8` does the same. Real scoping or preprocessor analysis would be heavy, so I'll take the simpler route. I count whole-identifier occurrences of `Volume_3D` in the source and require that count to equal the number of gated calls.

This rejects some harmless sources, such as a comment mentioning the word or an extra multiply by `Volume_3D`. That is acceptable because false negatives only lose the optimisation. Whole-word matching has to rely on IsIdentifierChar on both sides, so `Volume_3Dx` and `my_Volume_3D` still count as unrelated and stay gated. The header comment needs updating to match. Tests should cover the parameter, local, macro, extra-use and comment cases, the near-miss identifiers, and confirm that kGridSkin stays gated.